The table test for output-path derivation has a row that adds nothing: a dotted directory with no file extension, written with mixed separators. Other rows already cover both of those things. It should be dropped so every row in the table stands for a distinct rule.

The table lists input paths with the expected directory, old name, new name and resulting path, or kUnchanged when nothing should be derived. One row, C:\enc/sub.d\film, expects kUnchanged. The last separator before "film" is a backslash, and the only dot sits in the directory "sub.d", so the file has no extension. That is the same rule the row for C:\enc.d\film pins down. The mixing of forward and back slashes, where the last of either splits, is already exercised by the C:/enc\sub/film.m2v row, and that row is stronger because it also checks the split directory. So the dotted-directory row repeats two cases without adding a third, and it makes the table harder to read.

I remove just that row and leave the others alone. In particular, C:\enc.d\film stays, since it is the case that shows a dot in a directory is not taken for an extension. Nothing in the code under test changes. The test should still hold the no-extension rule and the either-separator rule, each through one clear row.